trivelctl cannot report its own version. Users and scripts that need to know which build they are running have no way to ask. The trivel tool and the box simulator are gaining a version query, so trivelctl should answer `--version` the same way, printing its name and version.

Today trivelctl's Parse walks the arguments by hand. It knows -h/--help, which prints kHelp and returns Success, and options like --tcp. It has no version switch, so `--version` is not recognised. The other binaries are getting one too: trivel through QCommandLineParser, and the simulator, whose old `--version A.B.C` becomes an alias for `--firmware-version`. trivelctl should match them. The output format is "trivelctl X", like "trivel X" and the simulator's "trivel-boxsim X".

trivelctl doesn't use QCommandLineParser, so I'll copy the help branch instead of switching parsers. When the argument is --version, it prints the name and kVersion from TrivelVersion.h, then returns Success. That means it exits before the other options are checked, just as help does. The help text needs a line for the option. kVersion lives in the trivel namespace, so the unqualified use probably relies on this file already being inside that namespace, and I should check that. A test should run trivelctl --version, expect exit code 0, and check that stdout matches "trivelctl" followed by a dotted version.